The SQLite storage code, its row helpers and its test fixtures all sit inside the domain namespace, jov::core, along with the Store interface and the record types they serve. So the storage backend looks like part of the core model, and nothing separates the abstract interface from its SQLite implementation. Storage should live in its own namespace, matching its own directory, and refer to the domain types under their core:: qualification. Tests should keep working against both the Store interface and the concrete SQLite store, with the same fixtures and record builders.

Today the SQLite store sources open jov::core, and the row-decoding helpers open jov::core::sqlite. The shared test fixture header opens jov::core::testing. Because of that, every use of StoreResult, AgentRecord, ThreadId, Author, TurnState and the rest resolves without qualification. The StoreTest fixture hands out store() as a plain Store& and sqlite_store() as a SqliteStore&. Its sql() and run() helpers call sqlite_->with_conn with lambdas that return StoreResult<Rows> and StoreResult<void>.

The problem is layering, not behaviour. Sitting in core hides the fact that the SQLite store is just one implementation of core's Store interface, and it lets storage code use core names freely. I'm moving the storage code into jov::store, with jov::store::sqlite for the row helpers. Its test fixtures go with it into jov::store::testing. In this header, SqliteStore, Rows, rows() and the sqlite:: functions are storage names, so they stay unqualified. Everything that belongs to the domain model gets a core:: prefix: the Store return type of store(), the StoreResult in both lambdas, and every record, id, enum and factory in the builders. That covers AgentRecord, AgentKind, AgentConfig::Fake, ThreadKind, TeamMemberRecord, Author::user with UserId, AttachmentRecord::url_for, TurnState, PermissionStatus, FolderRecord, ProviderKind, ProviderConfig::Fake, ModelOption::create, ModelsSource, ThoughtRecord, ViewerThreadState, TeamBatchState and QueuedResponder.

One alternative is a using-directive for jov::core inside the testing namespace. That would make this file a one-line change. But it would bring back the very mixing the move is meant to end, and it would let later test code drift back to bare core names. A using-declaration per type would be just as long as the explicit qualifications and harder to audit. The store sources themselves spell out core:: on each signature, for example core::StoreResult<void> SqliteStore::save_agent(const core::AgentRecord&). Qualifying in full here keeps the test helpers consistent with that.

Some edge cases need care. The namespace jov::store holds a nested name, sqlite, which the helpers here call as sqlite::Connection and sqlite::or_storage. From inside jov::store::testing, lookup should find jov::store::sqlite by walking out to jov::store. Before the move it found jov::core::sqlite the same way, so that lookup is probably unaffected. I also need to check that nothing in jov::store declares its own names that would shadow core ones, such as a local Rows or a store-side record type. The designated initialisers still follow the member order of each struct, so the builders keep their exact field values: ids, titles, timestamps like created = 100 or 200, and the "echo" and "m1" fake configs. The continuation lines keep their old indentation.

Other code has to follow along. The closing namespace comment needs to read jov::store::testing. Every test source that includes this header and opened jov::core::testing must now open jov::store::testing. Those tests also need core:: on any domain names they use directly. The same applies to store_testing.h, which supplies Rows and rows(), and it probably moves too. Anything outside the store that names SqliteStore, such as daemon wiring, must switch to store::SqliteStore. The coordinator's new headers include core/store.h and talk only to core::Store, which fits this split.

The tests themselves should stay as they are, since there is no intended change in behaviour. The existing store suite compiling and passing under the new namespace is what pins this down. In particular, store() must still bind a core::Store& to the SqliteStore instance, so tests keep using the interface as its users do. The round-trips through the builders and the before-and-after table dumps should come out identical.